The C++ sources still use a mix of older top-level namespaces: kst::graphml, compact, keyed_hash, kestrum_scratch and kestrum_slab. They don't reflect the project name tarnis or how the code is layered. Put everything under one tarnis root with clear sublayers, so ownership is obvious and nothing collides at the top level.

This header declares the GraphML load machinery inside kst::graphml: RecordFiller, LoadParser, make_plain_load_parser and build_loaded_graph. RecordFiller's ViewHash calls keyed_hash::hash, qualified only by keyed_hash. The keyed hash is moving to tarnis::common::keyed_hash, and the compact code is moving to tarnis::compact. This file's contents belong with the Python-facing layer, so the namespace becomes tarnis::py::graphml. Because tarnis::common is a sibling of tarnis::py, writing common::keyed_hash::hash from inside tarnis::py::graphml resolves without spelling out the full path. I prefer that to a using-declaration or a namespace alias because the companion scanner header's NameTable::hash gets the same treatment, and the two stay consistent.

The closing-brace comment has to change along with the opening line. Every definition file that implements these declarations, such as graphml_load_build.cpp, must reopen the same namespace. Any caller that still names kst::graphml needs updating, and that still needs a look. The hash itself is unchanged, so behaviour should be identical. The useful check is that the extension compiles and links, and that the existing GraphML load tests still pass.